`SourceAudio` is being changed so it is built from a `media::AudioBuffer` and reads its samples per channel, no longer through a public `channels` vector. The continuity tests still reach into `source->channels[0]` to find the baseline step size, so they need updating to read samples the new way.

Both continuity tests, the hundred loop wraps one and the hundred effect toggles one, compute `plainStep` by calling `test::largestStep(source->channels[0])` on the sine that `test::makeSine` returns. `SourceAudio` is gaining a constructor that takes an `AudioBuffer` and a `samples(channel)` accessor that returns a `std::span<const float>`. Once that lands, reading `channels` directly is the wrong interface, so these calls have to go through `source->samples(0)`.

I am changing `largestStep` in the test helpers to take a `std::span<const float>` instead of `const std::vector<float>&`. That way the span passes straight in with no copy. Building a vector with the new `samplesOf` helper would also work, but it allocates for no reason. A vector argument still converts implicitly to the span, so other callers keep compiling. `plainStep` is the same channel-0 maximum step as before, so the test thresholds do not change. The helper's `makeSource` and the benchmark's `sourceOf` also move to constructing from a buffer.